The watershed is slower than it should be in two hot loops. Labelling the connected components of the lowest level looks up every earlier neighbour of every pixel and walks the union-find forest for each labelled one, even when those neighbours are already known to be joined. In the main flood, the check for whether queued pixels can be settled runs after every pixel, and its outcome changes unpredictably. Both loops should do less work per pixel, and the labels they produce must stay exactly the same, for 4- and 8-connectivity alike.

Right now `label_components` collects the negative offsets into `earlier` and, for every pixel, loops over them. For each neighbour with a positive label it calls `find_root` and merges that root with the running one. So each labelled neighbour costs a root walk, and there is a data-dependent branch per neighbour. In `flood`, after each pixel is marked `WS_IN_QUEUE` or `WS_MASK`, a while loop settles queued pixels whose `fifo[head] + reach <= p`. Whether that loop runs changes from pixel to pixel, so the predictor keeps missing.

Most of the labelling work is wasted. Earlier neighbours that are next to each other were already joined when the later of them was labelled. In 8-connectivity, north touches north-west, west and north-east, so if north is labelled it is the answer and no join is needed. Otherwise the only pair that can still be in different trees is north-east and the left one, which is west or, failing that, north-west. In 4-connectivity only north and west can differ. I will read north, west, north-east and north-west by fixed index into `off` (0, 3, 4, 7). That assumes an ordering of the offset table, so I need to check how the table is built before I rely on it. Every real merge goes through one small helper that finds both roots and hangs the larger under the smaller, which keeps parent links pointing to smaller labels. A pixel now gets a neighbour's provisional label, which need not be a root. I still have to confirm that the renumbering pass resolves each stored label through `parent` rather than assuming roots.

For the flood I considered making the settle loop branchless, but the simpler fix is to run it only when `(last - s) % kBurst == 0`. The predictor then misses roughly once per burst instead of once per pixel. The condition on `reach` is what permits a pixel to be settled, not what forces it, and the trailing drain after the loop still settles everything left. Even so, I need to convince myself that settling later never changes whether a later pixel is seen as `reached`. If it could, the output would differ. Counting the burst from `last` means the final pixels of a level may not trigger a settle at all, and the drain covers them.

Edge cases: a pixel with no labelled earlier neighbour gets a fresh label. North-east can be the only labelled neighbour. West and north-west can both be unlabelled while north-east is labelled. Levels of size 1 or smaller than a burst should work too.

Tests should check that basin labels and counts match the current behaviour on random images at both connectivities, with many plateaus, diagonal-only connections and U shapes that merge late, on images whose width makes the burst boundary fall mid-row.